Stopping Modify All does not take effect inside a write group. Once a group starts committing, every file in it gets renamed into place, and that can be a long time for large groups. A stop should take effect between files. Files already replaced stay replaced, with their backups and journal entries. Every file not yet renamed, and its backup, stays exactly as it was. Those rows should still read "Found", not count as failures, and no temporaries should be left behind. Users expect a stop to mean stop, and the undo journal must match what is on disk.

Today `AtomicWriteBatch::commit` takes only the before-renames callback. It flushes everything, lets the caller record, then renames every entry with no chance to stop. The modify pass can therefore honour a stop only before a group begins. `StopInTheOnlyGroupChangesNothing` covers that case. Nothing checks what happens when the stop comes after part of a group has been renamed.

I am giving `commit` a stop poll. `renameAll` checks it between entries and marks the rest `kStopped`. The flush and record run on a worker thread while the caller keeps polling, so a stop asked during a slow fsync can also keep the record and the renames from happening. The check happens only at entries without an `after`. That way a backup and the file it belongs to are never split: I don't want a fresh `.bak` overwriting an old one while the target stays unchanged. Polling only between groups would be simpler, but one group can hold many files, so it does not answer the need.

The modify pass then has to change in ways that still need a look. It must pass the observer's poll into `commit`. It must treat `kStopped` entries as untouched: the row stays "Found", nothing goes to failures, and `summary.stopped` is set. The journal was recorded before the renames with every file in it, so entries for files that were never renamed probably have to be dropped afterwards.

The test puts three files in one group, with `groupTime` at an hour and `refreshHits` off. It uses backups and a rename hook that sets the stop flag once the target "a" is renamed. Backups rename before their file, so by then "a.bak" is already in place, and the poll before "b.bak" stops the rest. The test pins down:
- "a" is new and "a.bak" is old;
- "b" and "c" are old and have no backups;
- the rows read Modified/Found/Found and only row 0 is reported changed;
- there are no failures, the journal holds only "a", and modified is 1 and failed is 0;
- the folder has exactly four entries, so no temporary is left.

The test needs `<cstdio>` for `renameat` and `<string_view>` for the name comparison.